The EQ graph asks to be redrawn on every display frame, even when nothing it draws has changed. The same is true of the band slots under it. With silence, or with settings left alone, the editor keeps repainting the whole graph and wastes CPU and GPU. The graph should ask for a redraw only when what it shows would actually look different. Hover and other explicit marking must still trigger a redraw.

Right now EQGraph::IsDirty copies the engine snapshot into mSnapshot, calls UpdateTargetCurve(false) and always returns true, so the graph repaints every frame. What it draws depends only on a few things: the snapshot's spectrum, bandGainDb and sampleRate, the plug-in's current parameter values, the selected band in mView, and the target curve, whose refresh is marked by mTargetTimeNs. The detector levels and side-chain flags also sit in the snapshot, but the graph doesn't draw them, so they shouldn't cause a redraw. Comparing the whole struct would mark the graph dirty far too often. So I'll compare only those three fields, using memcmp. A bitwise compare also stays consistent for NaN values, where == would report a change every time. I'll copy the snapshot into a local first and compare it with the stored one before overwriting.

I need mutable members in the header to hold what the last collected frame showed: mDrawnValues, mDrawnBand, mDrawnTargetTimeNs, and mCollected, which forces the first call to return dirty. The target check has to run after UpdateTargetCurve, since that call may advance mTargetTimeNs. The result gets OR'd with IControl::IsDirty() so hover and explicit marking still work. The header comment should describe the new rule. Tests should tick the graph twice with nothing changed and expect the second tick to be clean. They should then expect a redraw after a parameter change, a band selection, a rate change, or audio that moves the spectrum.